The subject question pages (distraction time, grades, extra disciplines and similar) each define their screen layout as long positional brace lists. Nobody can tell which number is a panel width, a font size or an answer offset without opening the struct. The row tables also repeat, by hand, each row's label names and per-row numbers, which can be derived from the subject order, so one typo silently misnames a control. Please make these layouts self-describing and drop the hand-kept per-row names. Every page must keep its current geometry and control names. Also follow the move of the shared look header among the widget headers.

Right now the Distraction layout is built from three positional tables. Each OptionColumn is four bare numbers plus a bool. SubjectFormLayout is a nineteen-argument list where values like 56, 20 and 12 mean nothing without the declaration beside them. The RowLayout table lists, for every row, a name-label string, a mark-label string, a number and a top coordinate. Only the top coordinate is really page-specific. The label names follow a pattern: as the TeacherPage comment says, the subject label is Label(N+1) and the mark label Label(N+11). Here the rows appear to run through subjects 1, 4–10, 2, 3, which gives Label2, Label5…Label11, Label3, Label4. The middle number in each row (1, 19, 25, …) probably comes from the subject order and the question too. Keeping all of that by hand in every page is where mistakes creep in.

My plan is to switch the tables to designated initializers and reduce each row table to a plain array of tops, here 27, 82, 138 and so on up to 532. SubjectFormLayout then takes that array as its row-top list. I prefer this over a separate builder or constructor helper because the struct stays a plain aggregate. The pages stay declarative data, and every value sits next to its field name. The same treatment goes to Grades and ExtraDisciplines. Grades had a one-off per-row override of 59 on its last row, so it becomes a layout-level bottomNameX. Extra listed Button00…Button04 per row, and that has to be produced by SubjectForm now. The naming helper TeacherPage is switching to, Controls::numberedName, looks like the natural way to generate all of these names.

There are a few traps. Designated initializers have to appear in declaration order, so the struct order must match what I write: bottomNameX after nameX, rowTops after columns. Omitted members fall back to their defaults. This page sets firstRowWidth = 83 and the panel border = false explicitly, and pages that leave them out still need the old behaviour. That probably means a zero firstRowWidth meaning "no override" and a border defaulting to true, and I need to check both in SubjectForm. The Extra question text is split across two string literals, and those still concatenate inside a designated field.

Other edits go with this. Look.h is now included from ui/widgets/Look.h in every page. SubjectForm has to derive the label names, the per-row number and the bottom-row x from the subject order instead of reading RowLayout. In Grades the clock edit is now reached as m_clock rather than Edit1.

A test should build each subject page and check that the object names Label2…Label21 (and Button00… on Extra) land on the same rows, at the same tops, with the same texts as before. Distraction is the key case because its row order is not sequential, and Grades is the one to check for the 59 on its bottom name. The panel rectangles, the Panel2 border on Distraction and the continue button geometry should also stay unchanged.